Undo and redo in the editor feel slow. Whatever step is undone, even a small change that touches only one kind of data, every open table is re-read and both the transactions tree and the files tree are rebuilt from scratch. Rebuilding the trees takes most of the time an undo costs. Undo and redo should only reload the data the step actually changed. The user's selection, collapsed branches and the item brought back into view must stay as they are today, and the summary and totals must still come out right afterwards.

Today ShowEffect refreshes all four cursors without condition: count, transactions, files and file links, each one if it is open. It then saves the active ids of both trees and the collapsed keys of the transactions tree, and calls m_form.RebuildTrees(). After that it collapses the saved keys again and reselects the first match from the effect's tags or the old selection. The EditStepEffect passed in already says what the step touched, through its count, transactions, files and links flags, but none of that is used. A change that touches only one table still pays for two full tree rebuilds.

My plan is to pair each cursor with its flag and refresh it only when that flag is set and the cursor is open. I will also drop the blanket RebuildTrees in favour of per-page reloads: transPage()->Reload and filesPage()->Reload, each given app.currentCountId and app.filterActive. Collapsed-key restore and reselection apply only to the page that was reloaded, and the collapsed keys are kept only for the transactions tree, as before. There is one subtle case. A step that changes links but not transactions leaves the transactions tree alone, but it should still select the step's transaction. So in that branch I call SelectFirstOf with just the transTag. The SyncSelection calls on both pages stay unconditional.

Without the full rebuild, I can't count on it to update the summary side. So I mark the VAF stale, invalidate the summary, and explicitly call RefreshSummary and RefreshTransTotalsIfShown. I still need to check that the Reload methods exist on both pages and take those arguments. I also need to check whether RebuildTrees did anything else that now gets skipped. Clearing the clipboard mark stays unconditional, because a marked transaction may have gone.

Tests should cover several cases. Undoing a files-only step must leave the transactions tree unrebuilt, with its collapsed state and selection untouched. Undoing a transactions step must restore collapsed branches and select the step's tag, then the owner's tag, then the prior selection, in that order. A links-only step must select the transaction without a reload. In every case the summary totals must match the data afterwards.